When the host runs as root, a plug-in's account verifier runs as root too, although it is only there to check a username and password and answer with one JSON line. Under root, verifiers should run as an ordinary system user instead. That user should be configurable through an environment variable, with a sensible default. If the configured user does not exist or cannot be looked up, verification should fail with a clear error that says what to do. A verifier should also still find its own files by relative names. When the host is not root, nothing changes.

Right now RunVerifier hands the verifier's full path, the JSON request line, the timeout and the answer cap straight to common::RunProgramFully. The verifier therefore runs with the caller's identity and working directory. When that caller is root, the verifier is root. The fix has two sides: pick a user, and get the runner to switch to it.

I add VerifierUser. It returns nullopt unless geteuid() is 0, since only root can switch users. Otherwise it reads the user name from the environment variable and falls back to the default name when the variable is unset or empty. I resolve the name with getpwnam_r rather than getpwnam, because other threads may look up users at the same time. The buffer starts at 16 KiB and doubles while the call reports ERANGE and the buffer is still under 1 MiB. If no entry comes back, I Fail with kErrVerifierUser and a printable form of the name. The message separates two cases: error 0 means the user does not exist, so it says to create it as a system user or name another; any other error is reported through SystemText. AccountVerify calls this next to VerifyTimeout, before any plugin lookup, so a misconfigured user fails early. It then passes the result into RunVerifier, whose signature gains the optional RunAs.

The state directory is 0700, so an unprivileged verifier could reach neither its folder nor itself by absolute path. I therefore start it with the plugin folder as its working directory, passed through ProgramStart along with the user. How the runner then executes the program under the new identity still needs a careful look. The runner has to drop privileges itself, and posix_spawn cannot do that, so it is moving to a vfork child that makes system calls only until it executes the program. WhyNoAnswer now takes the subject ("the verifier") itself, rather than having the caller prefix it.

For tests, verifiers can no longer write into the state directory, so helper output goes to a separate 0777 temp directory. The tests should check that the credentials still arrive as one JSON line on standard input. They should check that an untrusted verifier still does not run. A killed reaper should be reported as the cause, and when the reaper is init of its own PID namespace, the verifier cannot kill it and nothing it started outlives it.